Desktop notifications sometimes show a body that differs from what the application sent. Many notification servers read the body as markup. On those servers a school summary such as "Moyenne < 10 & absences > 3" shows garbled, entities like "&amp;" get decoded, and unbalanced tags can break the text. Servers that do not read markup must still get the text unchanged. Separately, a title or body containing a NUL character is cut short without any error. The body should appear exactly as sent on every server, and a NUL in the title or body should be reported as an error rather than silently losing text.

Today `send_notify` makes the title and body valid UTF-8 with `os::lossy_text` and passes them straight into the `Notify` call. `show` sends at once when a connection exists. While the bus connection is still being made, `show` holds up to `kMaxHeldNotifications` entries, dropping the oldest when full, and `on_bus_ready` flushes them as-is. Nothing ever asks the server what it understands. A server that advertises `body-markup` therefore parses our plain text as markup, so `<`, `>` and `&` vanish, change meaning or break the markup.

Always escaping does not work. A server without `body-markup` shows the body literally, so it would display "&lt;" to the user. Stripping or rejecting those characters would lose real content. The only correct approach is to ask the server through `GetCapabilities` and escape only when it announces `body-markup`. Escaping `&`, `<` and `>` is enough for text content, and I do it after `lossy_text` so the escape works on valid UTF-8. The summary is not markup, so the title stays as it is.

Asking is asynchronous, so notifications must wait for the answer the same way they wait for the bus. I'll keep the answer on the `Link` as an `optional<bool>`. Until it is set, `show` holds the notification and starts one question, guarded by an `asking` flag so a burst of notifications does not send a burst of questions. When the answer arrives, the held queue is sent with or without escaping. If the call fails there is no answer to cache. The held notifications then go out unescaped so they are not stuck, and the cache stays empty, so the next `show` asks again. `on_bus_ready` no longer sends the queue itself. It starts the question only if something is waiting, so a quiet application never asks. The question's callback receives a heap `shared_ptr` to the `Link`, as `g_bus_get` already does, so the link outlives the call even if the service is destroyed first. The callback takes the link mutex before it touches the queue. I'll move the bus name and path into constants, because two calls now use them.

NUL is a separate issue. A D-Bus string ends at its first NUL, so whatever follows disappears. `show` will check the title and body first and return a failure that names which one holds the NUL. This check happens before the mutex and before any holding.

Escaping should be a free function outside the anonymous namespace so tests can reach it. The header probably needs its declaration, and I'll check that. The fake server in the tests has to learn `GetCapabilities`: it needs the method in its introspection, a configurable capability list that defaults to plain `body`, and a counter of how often it was asked.

Tests should pin down several cases. With a server that announces `body-markup`, bodies containing markup characters, existing entities and invalid markup arrive escaped. With a server that does not, they arrive exactly as sent. The server is asked once, not once per notification. Notifications queued before the connection is ready still arrive, with the right treatment. A NUL in the title or in the body makes `show` fail. The escape function itself deserves direct cases: entities get double-escaped, and multibyte UTF-8 passes through untouched.